Several GUI test files each carry their own copy of the code that sends synthetic mouse events, such as clicks and moves, to a widget. The copies differ slightly. The tests should share one helper for sending these events, so they behave the same and are maintained in one place.

In this analysis-window test, a local Stuur builds a QMouseEvent with a global position from mapToGlobal. For a MouseMove it sets no buttons held; otherwise the held buttons equal the pressed button. It sends the event straight to the surface, even where that part is scrolled out of view. A local Klik calls it for press and release with the left button. Another test file has its own Klik that always sets the held buttons to the button, and other tests build MouseMove events inline. That duplication is the problem.

I will move Stuur and Klik into the shared test header as inline functions in namespace test. Klik gets a button parameter that defaults to Qt::LeftButton, because the other Klik needs it. Here I then only add using declarations. The other callers switch over as well. For releases, the shared Klik sets the held buttons to the button, just as this file's Stuur and the other file's copy both do. The tests that relied on the old behaviour probably still pass, but that needs a check.